The instrument class carries file-format helpers that have nothing to do with playing an instrument: the header peek (name, vendor, theme colour), resolving stored sample paths, and reading string fields. Callers such as the library scan, the load-failure report, the fuzzer and tests must go through the instrument to use them. These helpers should belong with the instrument-file reading code, reachable without an instrument, with the same behaviour.

Today KInstrument declares three static helpers: peekHeader, which returns the theme colour and fills in the name or vendor from the header only; resolveSamplePath, with its separator, drive-letter and "../" rules; and readString, which has a byte limit. The file-format limits stringLimit and layoutLimit sit among the engine constants. The library scan even calls peekHeader through an instrument object. None of this uses instrument state. It belongs to the ".kse" reader, which is also where the sample-block header size should live. I am moving all of it into the reader's own home, kse::KseReader, and not leaving forwarding statics on KInstrument. Keeping two entry points would only blur which one owns the format. In KInstrument I leave a short comment that points to the new place.

Every caller has to switch and include KseReader.h: CKSH's scan and load, the load-failure text, the fuzzer, and the round-trip, reader and demo tests. The block source should take its 24-byte header constant from the reader. The behaviour must not change. The existing tests already pin it down: the colour with the name or vendor, 0 with the text left unchanged for a bad magic or a missing file, and the full resolveSamplePath table.